The headless back end can only save a script's screenshots as PNG files under the output directory. A host that drives the emulator from its own code, such as a test harness or an embedding program, has to point it at a temporary directory and read the files back just to check a frame. I want a headless run to be able to keep its script screenshots in memory, by the name the script gives them, and never touch the disk. Run outcomes should also be reported with named exit statuses instead of bare integers, so success and failure cannot be mixed up.

Today `act` handles a script's screenshot command by joining a relative name onto `m_options.outputDirectory` and passing the result to `writeScreenshot`. That function creates the parent directories, calls `writeFramePng`, prints "zorvel: screenshot …" and reports failure through a `bool` plus a `std::string*` error. On failure `act` prints "script line N: …" to stderr and calls `endRun(1)`. The frame-limit and Quit paths call `endRun(0)`. So there is one destination, the filesystem, and the exit codes are magic numbers that `RunControl` implementations have to interpret.

To keep screenshots in memory I am putting a small decision point in front of the write. A new `saveScreenshot` takes the frame and the script's name. If the options ask for memory, it stores a copy in a map keyed by `name.string()`. Otherwise it resolves the path against the output directory and calls `writeScreenshot` as before. I prefer this to adding a flag inside `writeScreenshot`, because `finish` also calls `writeScreenshot` for the final screenshot. That one comes from a command-line path and should still go to disk. Keeping the memory choice in a separate layer leaves `finish` alone. `saveScreenshot` cannot be const because it writes the map, while `writeScreenshot` still can be.

A few edge cases follow from this. In memory mode, a name used twice keeps only the later frame. Absolute and relative names are stored exactly as written, with no path resolution. Nothing is printed to stdout, since nothing was written. In memory mode the write cannot fail, so the "script line" error path only applies to disk writes. The error text now comes from the `Result` that `writeFramePng` returns, so the existing expectation of "script line 2: cannot write" should still hold, as long as `writeFramePng` keeps that wording. The final-screenshot path keeps falling back to an empty `Frame` when nothing was shown.

Alongside this I am moving the screenshot helpers to `Result<void>` to match the converted `writeFramePng`, and replacing the `int` statuses with `ExitStatus::Success` and `ExitStatus::RunFailed`. `RunControl::endRun` changes its signature to match, so every caller and implementation has to follow: the window back end, the runner, and the test's `RecordingControl`. Runner also gains an overload that accepts a caller-owned `Backend&`. That is how a host would hand in a headless back end configured for memory screenshots.

The keyboard queue is also changing. Right now the headless back end holds its own mutex and deque and exposes `nextEvent`. The window back end has a near copy of the same code. Both are moving to a shared queue type: here `act` just appends the script's events, and the window side takes everything from the window's typing queue. Whatever now hands events to the platform must be that shared queue serving as the keyboard text source, and I still need to check that `keyboardTextSource()` returns it for both back ends.

For tests, the existing headless tests need their expectations rewritten in terms of `ExitStatus`, including `RunFailed` for the unwritable-screenshot case. I also want a new test that runs a script with screenshots in memory mode. It should check that no file appears in the output directory and that the stored frame under each name matches the pixel shown at that moment. It should also check that the run still ends with `Success`, and that `finish` still writes the final screenshot to disk when one is requested.